The checks on a host's general configuration line (bus width, bus clock, MaxTarLun, MaxRdWrIo, MaxCtrlIo) live only inside the host processor's parameter loader. Nothing else can apply them, so the config fuzz harness reads section [1] rows but never checks them. The chip side has the same problem. These checks should be callable on a row by any reader, with the same messages and order as today, so the harness can use them and the two loaders stop carrying the rules inline.

Today load_host_params tests each bus and limit field of the row before writing it into its cPar. It checks hpcBusWidth < 1, hpcBusClock < 1, maxTarLun < 1, and maxRdWrIo or maxCtrlIo below 1 or above MAX_OPEN_IO, and it stops the run through error() with text that points at section [1] of the file. The checks are mixed in with the parameter writes and the call to extract_cpu_timing. That means only a constructed HostProcessor can run them, and the fuzz target that loops over HostGeneralSection rows can't.

I'll move them into two free functions declared next to HostGeneralSection: check_host_bus and check_host_io_limits. Each takes a const cModule* reader, the row and the file name. I'm splitting them rather than writing one validate call because the bus checks currently run before extract_cpu_timing and the LUN/IO checks run after it. Keeping two calls in those positions keeps the order in which errors appear. The chip loader gets the same treatment with check_chip_bus and check_chip_io_limits, and those use NodeProcessor::MAX_OPEN_IO. The host I/O check probably needs to reach that constant the same way. The message strings stay word for word, including the %ld format for MAX_OPEN_IO.

In the harness I'll call both host checks on every row. I'll also flag any row that passes while hpcBusWidth or hpcBusClock is not finite. A NaN fails "< 1" silently, so it's worth pinning down. The host source still needs a look to confirm it includes the new header declarations. Tests should cover the boundaries: a value of 0 is rejected, 1 is accepted, MAX_OPEN_IO is accepted and MAX_OPEN_IO+1 is rejected, and each message is unchanged.